The launcher's copy says "this Mac" and similar wording even on Windows and Linux, where it is wrong. Platform-neutral wording is wanted in every language, except where the catalog's own app text names the Mac. Status labels should also follow the chosen language when it changes at runtime, including in QML views that are already open, without reopening them.

Localized labels are now resolved through message ids instead of taking a locale argument. CatalogRules exposes releaseStatusId for qsTrId, and the list model calls qtTrId and AppReleaseStatusUtil::label() with no locale. Text written that way is only retranslated when the engine re-evaluates its bindings, so any test that changes the language after the scenes exist has to hook the engine to the store's language changes. In this test file's QML scenes case I call refreshViewsOnLanguageChange with the store and the engine right after creating the engine and before loading LauncherScenes.qml. That way later locale switches in the test reach the views. A bespoke signal connection inside the test could do the same, but it would drift from what the app itself does, so I use the shared helper.

The per-state detail table still expects "Ready to open from this Mac." for the installed state. The English text is becoming "Ready to open from this computer.", so that row's expected subtitle has to change, and the other rows stay as they are. The new screenshot checks elsewhere are a separate guard: on non-macOS builds they scan the shown texts in en, pl and de for "Mac" or "macOS" and skip the catalog's own strings. Together with those checks, this row pins the neutral wording. The refresh hook covers the live-switch behaviour.